quadpanel prints a composite two-point Gauss-Legendre sum, and with --trace it writes a table of the panels on standard error. A student who writes the same program has no easy way to find where their output, or their trace, stops agreeing with quadpanel's. Today they have to compare the numbers by eye. quadpanel should be able to take the student's output or the student's trace on the same input. It should then report where the two first differ and by how much, and its exit status should say whether they are identical, different, or whether something went wrong. The other numex programs are getting the same ability, so quadpanel should behave like them.

Right now quadpanel's main keeps a single bool for --trace. It hands that bool to numex::parse_command_line, then calls finish_output on run(trace). The parser in the shared header is changing to fill a numex::Options struct, which holds trace, compare and compare_trace. So main has to build an Options and pass that instead. If parse_command_line returns a status of zero or more, main returns it as before. Otherwise there are two paths. When numex::checking(options) says a comparison was asked for, main hands the work to numex::run_checked. When it was not, main keeps the old path and passes options.trace to run. Keeping run's signature as int(bool) matters, because run_checked takes a function pointer of exactly that type. I am not changing run at all.

run_checked also needs to know the shape of quadpanel's trace, so the program has to describe its columns. I'll declare them in the same order --trace writes them: panel, centre, node centre+d, node centre-d, f(centre+d), f(centre-d). I'll count them with sizeof rather than write the number by hand, so the count and the list can't drift apart. The layout's last field is false here, as it is for eigpair, while rootstep sets it true. I should check what that flag means in check.h before I trust false for this table. quadpanel's trace shows only the first and last 20 panels and then a summary of sum, atan difference and difference. That gap and those trailing lines probably need a look in how the comparer matches rows.

The help text needs the new usage line and the two option descriptions, worded the same as in the sibling programs. The man page probably needs the same additions.

Tests should cover four things. First, with no comparison options the output stays as it was. Second, --compare on an identical file exits 0, and a perturbed digit exits 1. Third, an unreadable path exits 2 before the program reads any input. Fourth, --compare-trace names the right panel and column when a value differs.